The gradation set loader and the tone set loader each define their own result struct. The two are the same apart from the error enum: error field, announced and loaded counts, anyLoaded, missing. They should share one definition, so that a fix or addition to load reporting reaches both file kinds and they cannot drift apart.

Today TGradSetLoad in this header copies TToneSetLoad field for field. Each has an error defaulting to None, announced and loaded counters, anyLoaded() as loaded > 0, and missing() clamped at zero when announced is not above loaded. The only real difference is the error type, GradSetError versus ToneSetError, plus "entry" versus "pattern" in the comment. I'll make the tone header's struct a template over the error type, keeping the None default, and turn both names into aliases. That way existing callers and the load functions keep compiling unchanged. I prefer this to a shared base with a separate error member, because aliases keep the aggregate layout and the names exactly as they are.

This header has to see the template, so it probably needs to include the tone set header, if it doesn't already. Both error enums must have a None enumerator. A small test should pin down default construction (error None, counts zero) and check missing() when loaded exceeds announced, for both aliases.